When an EDE file is saved and some names had to be cut, the warning lists only the first few cut names and says "... and N more". The rest can't be read anywhere. Every cut name should stay readable from the warning box, and build errors here should be shown the same way.

Right now Save_EDE builds its warning from kText_Names_Cut, filled with cut.limit and Bounded_Lines(ctx, cut.rows). That truncates the list at kMax_Message_Lines and adds an "and N more" line, so the dropped names are lost. Build_Or_Tell sends its fault straight to ctx.prompt.Error. The bin creator already solved this locally by keeping the full text as the box's details. The shared helpers now generalise that approach as Readable_Message, Show_Warning and Show_Error, so this file should use them rather than copy the logic.

For the warning, I pass the whole joined list of cut.rows inside the filled text to Show_Warning. The helper splits on newlines, so the header line counts toward the limit too. Past the limit, the details hold every line and the box shows the first ones plus a note about the rest. The fault goes through Show_Error. A test should check that with more cut rows than the limit, the warning details contain every name, and that a short list gives empty details.